The import benchmark uses a sample practice of only 3000 patients, which is too small to show how the headless import scales. Its printed summary keeps only the last log line, which may not be the patient counts. Use a much larger practice and report the patient-count lines.

Right now main builds a sample practice with options.patients set to 3000. runHeadless times session.ButtonExecuterClick and prints the elapsed seconds next to ui.logLines().last(). At that size the run is probably short enough that fixed costs and noise drown out the per-patient cost. Also, the last log line is only whatever the import happened to write at the end, so it is unreliable as proof of how many patients went through. I will raise the count to 20000 so the timing mostly reflects the per-record work.

For the summary, I will filter the log lines for the text " patients " and join every match with ", ". That way any line that reports a patient count shows up, whatever its position. If nothing matches, the parentheses will be empty rather than the program crashing. Before relying on this, I still need to check that the import's log lines really contain " patients " with spaces on both sides. The larger practice will make the run slower, and the temporary directory will hold more data.